Several fuzz harnesses each define their own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. Keeping these copies in step is error-prone. All harnesses should share one definition so that a failed check reports the same way everywhere.

This harness defines CHECK inside its anonymous namespace. The macro is a do/while wrapper that calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. At least three other harnesses carry a character-for-character copy. A macro ignores namespaces, so the copies are not really local anyway. They are just duplicated text, and any future change to the failure message would have to be made in every file. I'll move the definition into a shared header, fuzz_check.h, and include it first in each harness. The local #define blocks then go away.

The header has to pull in <cstdio> and <cstdlib> itself, because it comes before the other includes. It also needs an include guard or #pragma once. The expansion should stay exactly the same so that existing crash triage still matches. I still need to check that the build finds the header on the fuzzers' include path. Each harness should still compile, and a forced failing CHECK should still abort with the same message.